Reading back a texture currently always pulls the full-size level. Some callers only need a small image, for example a thumbnail or an average colour. They should be able to ask for a reduced mipmap level that is still at least a given size, so they avoid reading and processing far more pixels than they need.

Right now readTextureLevel(texture, channels) always reads the full-size level. It restores the active unit's texture binding and the pack alignment afterwards. The luminance helper declared next to it also reads the full-size level, so anything that only needs a coarse summary pays for every pixel. I'll add optional minWidth and minHeight parameters, both defaulting to 0. With the defaults, current callers keep getting the full-size level without any edits. Given a least size, the function walks down the mip chain and returns the smallest level that is still at least minWidth by minHeight. I prefer this to a separate function because it reuses the same readback and state-restoring path. It also keeps the guarantee that the binding and alignment are left as they were. A texture without mipmaps falls back to the full-size level, and so does a request larger than the full size.

The implementation has to query the available levels and their sizes, probably via the level parameters for width and height. It must stop at the last populated level. The returned width and height have to describe the chosen level so callers can index the bytes. Whether the luminance helper should use a smaller level is a separate question that I need to look at. Tests should cover four things: the defaults return level 0; a least size picks the expected smaller level; a non-mipmapped texture returns full size; and binding and pack alignment are restored afterwards.